A find that returns a very large number of hits (half a million or more) makes the window stall when the results arrive. The list of hits and the total size of the files found are prepared on the front-end thread, one entry at a time. The list view then touches every row again when it is reset. Large results should appear without per-row work on the front-end thread. The byte total should be worked out in the background and shown once it is known. A total that arrives late, after the list has changed in the meantime, must never be shown.

Today `CFileListModel::Fill(mode, dirs, files)` does all its work inside the reset. It clears `rows_`, shrinks the vector when its capacity is well over what is needed, reserves, and tags every non-null dir and file into it. When a find finishes, `CFindBar::Show` runs on the front-end thread. It moves the worker's lists into the document and calls `doc.host().ResultsCleared()`, which probably ends in that `Fill`. The byte total of the listed files is then, probably, summed somewhere on the same thread by reading every file's atomic size.

There are three per-row costs on the front-end thread. The first is building the tagged row vector. The second is reading a size from every `CFTPFile`. Those files lie scattered across the catalogs, so for a million rows that loop is mostly cache misses. The third comes from the tree view, which asks `index` and `flags` of every row at a reset. The inherited `index` checks bounds through the virtual `rowCount` and `columnCount`. I want each of these either moved to the find's worker or made trivial.

The rows can be built anywhere, because building them only reads pointers. So I add a static `MakeRows` that returns a `Rows` holding the vector and the dir count. I also add a `Fill(Mode, Rows&&)` that takes the vector whole, with no copy and no shrinking, since it is already exactly sized. The old `Fill` just calls `MakeRows` and delegates to the new one. For the sizes, a static `SumBytes` reads them and checks the worker's `stop_` every 4096 files. The worker posts the rows first and sums afterwards, so the window shows the list while the total is still being read. I considered summing inside the worker before posting the rows, which would be simpler. I rejected it because it delays the list by the slowest part of the work. I override `index` and `flags` to answer directly: `index` calls `CFileListModel::rowCount` non-virtually, and `flags` returns selectable, enabled and never-has-children for every valid index of this model.

A total computed off-thread can go stale, which is the main risk. The model counts its fills, and the taking `Fill` returns that count. `SetFileBytes(fill, bytes)` is accepted only if it names the latest fill and a total is still awaited, and it emits `fileBytesKnown`. Any other change (`ShowWelcome`, removals, appends) calls `ForgetFileBytes`, and the copying `Fill` ends the wait, because sizes may have changed since. After that, `FileBytes` sums the current rows on demand and ignores any late arrival. While a total is awaited, `FileBytes` returns nothing. A `nullopt` passed to `SetFileBytes` ends the wait and falls back to summing. The welcome list sums to zero. The worker must read from its own copy of the files vector, because `hits` is moved into the document by `Show`. The bar also keeps the generation it filled, so that a total from an older query is dropped before it reaches the model.

Other parts need to follow. `Hits` carries the rows. `Show` calls a view `ShowResults(Rows&&)` that returns the fill number, and keeps it in `fill_` and the generation in `filled_`. Whatever displays the byte total presumably has to listen for `fileBytesKnown` and cope with the empty state, and that still needs a look.

A test should make rows and a sum on a separate thread, with nulls mixed in, and check that a set stop flag yields nothing. It should check row order and the `index`/`flags` bounds. It should check that the total stays empty until `SetFileBytes` arrives, that a wrong fill number is ignored, and that the signal fires once. It should check that after a removal the total is re-summed from the current sizes and a late value is refused, that a chosen sort survives rows taken whole, and that a copying fill sums when asked.